Two loudness measurements, integrated loudness and true peak, each build their own single-channel libebur128 meter. The construction, the deleter and the early return of -200 for empty or unusable input are written out twice, in the same form. The duplication makes the two easy to let drift apart, for example in how a non-positive rate or a failed init is handled. I want one place that makes a meter, with both functions sharing it. Every input should still give the same result as today, with -200 as the "no measure" value.

Today integratedLoudness and truePeakDb each begin by returning -200 when mono is empty or rate is at most zero. Each then declares a unique_ptr over ebur128_state with a lambda deleter that calls ebur128_destroy, built from ebur128_init with one channel and the rate cast to unsigned long. Only the mode differs, EBUR128_MODE_I in one and EBUR128_MODE_TRUE_PEAK in the other. A null state also leads to -200. The pointer type and the deleter are the verbose part, and they are repeated word for word.

I'll add a file-local alias for that pointer type and a small helper that takes the rate and the mode. It returns a null meter when the rate is not positive, so ebur128_init is never handed a rate that wrapped around through the cast. That folds the rate check into the single "!state" test. Each function is then left with one condition, mono.empty() or no state, ending in -200. I'm keeping the helper in an anonymous namespace because nothing outside this file needs it, and a header would only widen the surface.

One difference in ordering: for empty input, a meter is now built and then dropped. That costs a little but changes no result. The deleter need not cope with a null pointer, because unique_ptr does not call a deleter on null, so that case is fine. Tests should pin the -200 for empty input, for a rate of zero and for a negative rate, in both functions. They should also check that a normal tone still gives the same loudness and peak as before.